The continuation lines of the "too many cell formats" refusal message in the globals record table are indented out of step with the surrounding code. They should line up under the first operand of the BookRefusal call, so the code reads consistently and formatter checks stay clean.

When the workbook already holds BookImplT::kMaxCellFormats formats, the XF handler throws a BookRefusal. Its message is built from std::to_string of held + 1 + countXfRecords(r.in.bytes(), r.in.position()), the text " XF records, a book holds at most ", and the limit. The two continuation lines of that concatenation sit four columns short of where the opening quoted string starts after the open parenthesis. That is the alignment a continued argument list usually gets, so this is probably left over from a rename or a manual edit.

I am only shifting those two lines right to align with the argument start. The tokens, the computed count and the message text all stay exactly as they are, so behaviour does not change and no test needs updating. Any existing test that checks the refusal text should still pass unchanged. Other files may have similar drift, but I am not touching them here.